Folding a cursor's waits into its statement's tables is a hot path when a trace is profiled: for every wait event, and for every object/event pair in objStat, the statement's entry is found by a fresh search. A statement run by the same code usually waits on the same events in the same order, so most of these searches are wasted. This step should be cheaper. The result must stay exactly the same whatever order the events come in, and events new to the statement must still follow the statement's own events, in the cursor's order.

Today `combineEmptying` walks every entry of the source container and calls `try_emplace` on the target for each key. For `Ordered` mapped types it also does extra work when the key is new. Each call is a lookup in the target. The cursor's entries for `waitsByStmt` and `objStat` reach this through `moveWithinTable`, which first checks `contains(fromKey)`. It then takes `table[toKey]` and only afterwards looks the source up again with `find`, because of the note that growing the table may move its entries. So the walk costs one search per event, and the move itself costs extra table lookups on top.

My plan is a positional guess. I keep a counter that runs in step with the source. If the target has an entry at that position and its key equals the source key, I add there directly. Otherwise I bump the counter and fall back to `try_emplace`. Correctness rests on the key comparison alone, never on the position. The worst a wrong guess can do is cost the search we pay today. I prefer this to building a lookup index up front, which would cost more than it saves on the small maps of most statements. New keys appear to go at the end, so earlier positions stay put after an insert. If the container turns out to keep entries sorted, positions would shift, but the key check still keeps every addition in the right entry.

The edge cases all come from the counter and the target drifting apart. The cursor may be shorter or longer than the statement, have two events swapped, be shifted by one (so every guess misses), or hold a new event in the middle. The container also probably behaves differently once it grows past some size where it starts to keep an index. A long reversed list with one extra event should reach that regime. In every case, each event's time must land in its own entry, and new events must follow in the cursor's order.

Alongside this, `moveWithinTable` can look the source up once and hold a pointer across `table[toKey]`. That is only valid if a `SymMap` value never moves while other keys are inserted, and the old comment says otherwise, so I need to check the container before relying on it. `Drop` then erases without a prior `contains`, which should be harmless for a missing key. The cursor-to-key lookups can reuse the pair the WAIT lines last used. `findIdleWaits` can also consult the short idle-twin table before `sqlNetFromEvents`. That is probably sound because both tables only grow.

The test should build, for each case, a statement and a cursor in both `waitsByStmt` and `objStat`. Each wait of event n should last n under the statement and 100·n under the cursor, so a figure added to the wrong entry shows up at once. The `objStat` object should be derived from the event, so the key's two halves can be checked against each other. After `moveKeyData` with `KeyMove::CursorWaits`, the test compares the statement's events and elapsed times in order against the expected sums. It also checks that the cursor's wait entry is gone.